Colours in the result card are still hard-coded as raw hex values and Qt constants inside the file: the template-green name and decoration labels, the lightened pink for custom gear names, the red and blue free-slot circles, and the white slot border and digit. Other widgets hard-code their own copies of similar colours, so the same shade is written in several places and can drift. The card should take these colours from the app's shared named palette, like the rest of the UI kit, while looking exactly the same on screen as it does now.

Today the card file defines its own constants near the top of its anonymous namespace: kTemplateGreen (0xFF7DD545), kCustomPink (0xFFEB5687), kWeaponSlotColour (0xFFC62828) and kArmourSlotColour (0xFF1565C0). buildGear uses the green for template gear names. customNameColor starts from the pink, raises its HSL lightness by 0.2 capped at 1.0, and returns that. decorsBox uses the green for template decoration text and for the icon built by buildDecorIcon. freeSlotIcon chooses red or blue by `cell > 4`, and draws a white border and white digits through Qt::white. Each of these is a literal that only this file knows about.

The need is consistency. The same kind of cleanup is going on in the skill option widgets, the bowgun ammo table, the artian editor, the dialog panel and the main push button, where inline QColor literals become named entries from theme_palette.h. I will include that header here and read every colour from palette. The green becomes palette::templateGreen. The slot fills become palette::slotWeapon and palette::slotArmour. The white border and text become palette::textOnDark, the same entry the artian editor now uses for white text. The pink base for custom names becomes palette::afflicted. That seems to be the shared name for this pink, but I still need to check that its value is exactly 0xFFEB5687, or custom names will change shade.

I could have kept the local constants and only pointed them at palette entries, the way the artian editor keeps kSharedGreen as an alias. Here, though, each colour is used in only a few places and the palette names already say what they are, so local aliases would add nothing. I am removing them and using palette directly. customNameColor stays a function, because the lightening step belongs to this card and not to the palette. Only its input changes.

There are a few edge cases. The palette values have to be QColor objects that can be assigned straight to BoxDecoration::fill, TextStyle::withColor and buildDecorIcon. The old code built them with QColor::fromRgba, so these are opaque ARGB colours, and the palette needs to give the same alpha. The lambda passed to decorIconWithCount now uses palette::templateGreen directly, and it still captures only size, and its cache key "template|%1" stays the same. The weapon/armour split at `cell > 4` and the `cell - 4` numbering are unchanged.

A test should fix the rendered colours rather than the names. The template name colour should equal 0xFF7DD545. customNameColor should give the same lightened result as it does from 0xFFEB5687 today. freeSlotIcon should use 0xFFC62828 for cells above 4 and 0xFF1565C0 otherwise, with a white border and white text. If a palette entry's value ever changes, that test will catch the change on the card.